When a chart's trade signal indicator is rebuilt outside the chart's own data requests, for example by a settings dialog that remakes it, the chart's order handling keeps pointing at the old indicator, which is gone. The new signal never gets its order generator, so signals stop producing orders. Switching order execution from the chart menu may also write into a dead object. The chart should notice that its settings now hold a different trade signal and should attach orders to it within about a second. Nothing should ever touch the old signal again.

Today CChartOrders keeps a raw m_signal pointer, which is set in Attach and cleared in Detach. Generator() and Signal() simply return what is stored. Detach calls SetOrders(nullptr) and SetChart(nullptr) on m_signal whenever it is non-null. SetOrderExecution writes into m_signal's m_orderExec. None of this looks at what the split's m_indicatorSettings[kTradeSignalKind].m_indicator holds now. If something else removes that indicator and makes a new one, m_signal dangles. Detach would then call into freed memory, and the new indicator has no orders.

I'll add a CurrentSignal() helper that reads the indicator from the frame's split settings. I'll also add Sync(), which compares it with m_signal and reattaches when they differ. Detach can't blindly untie the old pointer, so it only touches m_signal when that is still the current one. Sync also clears m_generator, m_host and m_signal itself before calling Attach. Attach needs a poster, so I'll store it in m_poster. There is one edge case: the new indicator can be allocated at the same address as the old one. So pointer equality isn't enough. I also check that current->Orders() is our generator, and treat a null current or a null generator as already tied.

Sync has to run on a schedule and on demand. CChildFrame::OnIconTimer calls it every second. Generator() and Signal() call it too, which means they lose const. SetOrderExecution goes through Signal(). The test should remove the signal, remake it with MakeIndicatorFromSettings, fire OnIconTimer, and check that the remade signal's Orders() equals the generator and that Signal() returns the remade one.